make install puts the programs, the polkit launcher and policy, the menu entry and raster icons in place, but nothing else a distribution package is expected to carry. Manual pages for both programs, software-centre metadata, a scalable icon, and the copyright and changelog documents are missing. Without them, packaged installs lack help pages and app-store listings and fall short of packaging conventions.

Today the install test runs make install into a prefix and checks for regular files at bin/orvella, bin/orvella-cli, bin/orvella-pkexec, the desktop entry, the polkit action and PNG icons at 48x48 and 256x256. It also checks that the pkexec launcher is executable. That list is the whole contract for what the build installs. The missing pieces are not in it, so nothing makes the install rules provide them.

I'll widen the contract first. The raster checks become 16x16 and 256x256, the ends of the size range, and I add the scalable SVG and the AppStream metainfo named after the polkit id. I also add manual pages for both programs, compressed as .1.gz, plus share/doc/orvella with a plain copyright file and a compressed changelog, as Debian-style packaging expects. The install rules in the build need a look so they generate the pages, gzip them and copy the metadata and docs, and the header comment should mention the wider set. The test should pin each path as a regular file, including the .gz names, so an uncompressed page or a forgotten doc fails it.